The owner tests for the file store print "[  SKIPPED ]" whenever one case of a loop cannot run here, such as no immutable attribute, no bind mount, or running as root. ctest reads that text as a skipped test and reports the whole test as skipped, so real failures in the other cases of the same loop go unnoticed. A case that cannot run should still be reported, but in words that do not mark the test as skipped. The helper that runs work in a child, optionally as the unprivileged user, should be shared with other tests instead of living privately in this file.

Inside two TEST_Fs, the owner tests loop over several ways a sidecar or data file can fail to be placed or moved: an injected EIO fault, an immutable file, a bind mount over the path, and a read-only directory. Some of these cannot be set up everywhere. set_immutable may fail on this filesystem, mount needs root, and the read-only directory case means nothing when running as root. In those cases the loop prints "[  SKIPPED ] ..." to stdout and continues with the next case. The rest of the test keeps running and asserting.

The problem is how that text is read. It copies GoogleTest's own skip marker. ctest is probably set up (for example through a skip regular expression on the discovered tests) to treat any output matching that marker as a skip, so the whole test reports as skipped. A failure in the fault case or the immutable case, printed in the same run, then disappears behind a "skipped" status. That is backwards: the message is only meant to say that one case was left out.

I could call GTEST_SKIP for those cases, but that ends the entire test body and drops the cases that can run, which is worse. I could also split each case into its own test so a skip is honest, but the cases share setup (mounted_source, the index-based file names, the before/after tree comparison), and that restructuring is more than the bug needs. The simplest fix is to keep the note and change its wording to "[ CASE LEFT OUT ]", which no skip pattern matches. I will add a short comment at the loop in ASidecarThatCannotBePlacedChangesNothing explaining why the marker differs, so nobody later "fixes" it back to look like GoogleTest's. All five messages need the same change: the immutable sidecar, the sidecar mount point, the read-only directory under root, the data file mount point, and the unremovable cases. The `continue` paths stay as they are.

Separately, in_child forks, optionally drops to the unprivileged user through setgroups, setgid and setuid, runs the work, and sends its string result back over a pipe. It lives in this file's anonymous namespace, but it is generic. Other tests that need a dropped-privilege child would probably duplicate it, so I will move it into testing_support next to ScratchDir, slurp, tree and write_raw. The unprivileged uid must move with it, because the helper drops to it. Here kUser becomes an alias of the shared constant, so uses in this file keep their meaning, and kOther stays local as the owner of files kUser may write. The moved helper has to keep the same default of as_user = false and the same failure texts ("pipe failed", "fork failed", "could not drop privileges", "child ended by signal N"), since existing expectations compare against them. The headers it needs (fork, waitpid, setgroups, functional) must go with it. Whether this file still needs any of those headers for other reasons is worth a look afterwards.

Edge cases: when every case is left out, the test now passes instead of showing as skipped. That is acceptable because the note is still printed, and the unconditional fault-injection case always runs in the sidecar test. Root runs still leave out the read-only directory case, and non-root runs leave out the mount cases.

To check the fix, I should run the test under ctest on a machine without bind-mount rights and confirm it reports as passed, not skipped. Then I should break the EIO-fault case on purpose and confirm ctest reports a failure. The shared helper should still give identical results for both the plain and the dropped-user paths.